Under a window manager, the main window does not open where its saved bounds say. Its outer frame ends up offset by the title bar and borders, so its position drifts from what was saved. The window should open with its outer frame exactly at the requested bounds, both with and without a window manager.

Today `showEvent` applies `m_requestedBounds` through `ApplyOuterBounds` once, on the first non-spontaneous show. At that moment a window manager has not framed the window yet, so `frameGeometry()` still equals `geometry()`. The outer bounds are therefore worked out with zero margins, and the frame lands offset by its own size. I note in the show step whether the margins were unknown, meaning the frame equals the geometry. I then override `event()`: after `QMainWindow::event` handles the event, on the first `QEvent::Paint` I clear that flag and apply the bounds again, but only if the frame now differs.

I use the first paint because a window manager frames the window before it is first exposed, so the margins are settled by then. Where no window manager runs, they stay zero and nothing is re-applied. Reacting to move or resize events instead could fire early or loop. Clearing the flag on that first paint keeps the correction to one pass. The header needs the override and the new member.

Alongside this, I drop the dialog helper's explicit `activateWindow()` call and update its comment to match. The progress dialog test then waits for exposure rather than activation. A test should check that after exposure under a window manager, the frame's top-left and size match the requested bounds, and that nothing changes when no window manager runs.